When the stereo AirBand processing gets small blocks, much of the work runs unpaired. The first chunk's brightness filters and the last chunk's warmth filters each run alone, and with a fixed chunk length a short block can be mostly those unpaired ends. Small host buffers should keep most of their samples in the shared four-lane paired path, so they do not lose its efficiency.

At present processStereo splits the block into chunks of a fixed 64 samples. The brightness shelf and peak run on the current chunk in two lanes, and the warmth shelf and dip run on the previous chunk in the other two. Only the first chunk's brightness pair and the last chunk's warmth pair run alone. A block of about 64 samples or fewer is therefore all unpaired ends, and the four-lane scheme buys nothing. I want the chunk size to scale with the block: a quarter of numSamples, clamped between 16 and 64. A block large enough gets four or more chunks, so only a small share of its samples sits in the lone ends. The 64 ceiling keeps the stack scratch bounded, and the 16 floor stops per-chunk overhead from taking over on tiny blocks.

chunkSize becomes a runtime value, so the stack arrays brightnessChunks, warmthChunks, weights, pairs, lifted and toned must be sized by the compile-time maximum, longestChunk. std::clamp needs <algorithm>, and I still need to check that it is included. Any loop code that used chunkSize as a constant expression needs a look, and so does any alignment assumption. The last chunk can be shorter than chunkSize, as before. Tests should compare the stereo output with per-sample reference filtering for block sizes around the clamp edges, such as 1, 15, 16, 63, 64, 65 and 256, and confirm it matches across consecutive blocks of different sizes.